When the editor form is prepared, the warm-up pass measures and rasterises the glyphs for every caption, text and line in the fonts they will use. A label with a non-zero Angle, though, paints its caption in a turned font, and that font is never warmed up. The first paint of an angled label therefore does the measuring and rasterising on the spot. Angled captions should be prepared ahead of time like every other text.

PrepareEditorForm walks the parsed form description and builds each component's font from its parent's font through FontOf. For the Caption, Text and Lines.Strings values, it calls MeasureAndRasterise. That helper takes a TFont, pulls its HFONT, and asks for each character's advance and realised glyph. A label whose Angle property is set paints its caption in a rotated font of its own, not in the component's font. So the work done here does not cover what the window actually uses for that caption.

My fix is to also warm up the angled font whenever the angle is a non-multiple of 360 and the caption is a string. The drawing code in controls/vt_draw.h already produces such a font through MakeAngledFont, which returns a handle. MeasureAndRasterise should therefore take an HFONT reference instead of a TFont, and the existing call sites should pass font.Handle(). This is cleaner than wrapping the angled handle back into a TFont, and it goes through the same factory the painter uses. That matters because the caches are probably keyed by the handle the painter will look up. I still need to check that MakeAngledFont accepts a pointer to the font and returns a cached handle, rather than creating a new one on each call.

The angle needs normalising. A remainder of zero means no rotation, so those labels are skipped. A negative remainder has 360 added so the turn lands in 0..359, which is probably what the painter expects. A test should cover an angled label with -90 and with 450, checking that both warm up the same font the painter uses. It should also check that an Angle of 0, or of 360, adds nothing extra.